Importing new subscribers and payments from a file is slow on large files because every line goes to the database on its own. I want lines sent in groups, but with the same results as line-by-line import. A subscriber must land in a slot that is actually free when its group is sent, even if another operator took that slot while an error message was on screen. Each task record must name that slot and the slot count of its moment. Payments must switch a subscriber off and back on in the order of the file's lines.

Import works per line today. Each subscriber line picks a free row in svobodnie_mesta, writes the subscriber, marks the slot taken and writes a zadaniya record. Each payment line writes a prihod_rashod row, updates the balance and, when the balance crosses zero, writes an off or on task. That keeps every decision current, but it costs a round trip per line. I want groups of lines to go out together, using the bulk path in ClientDataSet's applyUpdates.

The danger is planning too early. If I assign slots while collecting a group, the plan can go stale before it is sent. The clearest case is an error message, such as the one for a subscriber id of 0, sitting on screen in the middle of a group. Another client can take the slot I planned for line 1 during that wait. So slot choice, and the slot count written into each task, have to be settled when the group is sent, not when its lines are read. I considered two other fixes. Reserving slots up front would need a way to hold them for this importer. Locking svobodnie_mesta for the whole import would hold up other operators for as long as a dialog is open. Both are worse than choosing at send time.

The test for this sets up slots 1 to 3 for subscribers 10 to 12, then deletes 11 and frees slot 2. It sends two lines per group through a dialog double that changes the database while a message is up. Line 1 (101) would have taken slot 2, but the other client claims it with id_abona 50. The expected outcome is that 101, 103, 104 and 105 take slots 4 through 7, and the line with id 0 produces only its error message. Tasks exist for 101, 103 and 105, each naming its own slot and the count at that moment. Line 104 has a 0 in the field that lines with tasks set to 1, and it gets no task. I also check that the shared abons dataset ends with 6 records and no pending changes, so the cache matches the database at the end.

For payments the hazard is order. Subscriber 17 starts at 1000 with 64_1 set to 5, and the file pays -15, 3 and 7 with two lines per group. The balance after each line must be computed in line order: -500, then -200, then 500. The second line keeps the subscriber off and must not add a task. The third switches the channels back on, with 64_1 restored to 5 and the new balance. The expected end state of abons is money 500 and lock 1, and the test pins that down as well.

The bulk insert in the data layer also needs its own test. A run has to be longer than one execution takes, with a middle stretch that leaves Name1 empty and so needs a different statement. Values must include apostrophes and double quotes, dates and unsigned 64_64 numbers. Table defaults such as flag_packet_prioritet and lock should show up in the records without a refresh.

Making the group size settable lets the import tests force small groups, so group boundaries fall between lines. The message ordering in the subscriber test depends on that.